Hue files work badly with version control today. diff only lists the entries that differ. There is no way to record those changes as a patch (*.huepatch) and apply them to another file, to merge two edits of a common ancestor, or to give git a readable text view of a hue file. I want `diff --patch` to write a patch from A to B, plus commands to apply one, merge three-way and print one text line per entry. Apply and merge must be all or nothing, and conflicts must be reported.

Right now `DiffRequest` holds only the two file names and a json switch, and `RunDiff` opens both files and lists the entries that differ. Exit status 1 means something differs. I am putting patch writing behind a `patch` flag on the same request instead of adding a separate command. Diff already opens both files and already has the exit-status meaning I want to keep. `RunDiff` just hands off to `RunDiffPatch` when the flag is set. The optional `output` names the patch file. `-` or no name means standard output, and the command callback must then set `writesStandardOutput`. `--patch` excludes `--json`, and `-o` needs `--patch`. The file should be written whole or not at all. An existing file is overwritten only when it is named *.huepatch, so a stray hue file can't be clobbered.

The apply and merge requests need `ApplyMode` and `KeepOnConflict`, so this header now includes the patch formats header. `RunApply` supports reverse, writes nothing when any entry conflicts, returns 1 in that case, and lists forced or zeroed entries. `RunMerge` gets a separate conflicts string, probably because the merged file itself may go to `out`, and conflicts belong on standard error. It returns 1 only when conflicts remain and no side was chosen to keep. Tests should cover: diff --patch then apply reproduces B; reverse apply gets A back; a conflicting apply leaves the file byte-identical; merge exit status with and without keep; and the textconv line format of number, name, 32 hex words and the carried bytes.